Fingerprinting local files currently relies on process-wide state: OpenOptions pushes the mark registry keys and the "media cache trusted" flag into globals. That hides the dependency and makes the comparison code hard to test in isolation. Instead, callers should pass the stores and the trust decision explicitly to the code that fingerprints files.

Today OpenOptions does two things besides opening the keys and reading IsDirectStart. It calls SetMediaCacheTrusted with the negation of FullCheckRequested, and after opening invalidMarksKey and cacheMarksKey it calls SetMarkKeys with their handles. The fingerprint code then reads those globals from wherever it runs, including the checksum worker threads. Tests need the same stores, which means touching global state. I'd rather have OpenOptions only open keys and read IsDirectStart. This header would declare a function that packages both handles and the trust flag into a FingerprintStores value, built once OpenOptions has run.

The value then gets threaded through. CompareLocalFiles takes it and copies it into each CCheckSumThread. PatchFileSource carries it, FetchToPartial takes it, and ComputeFingerprint takes it too. The patch steps call the new function when comparing. Tests can pass a default FingerprintStores{}. They should check that comparison still works with empty stores, and that a full-check request turns off trust in the media cache.